The dialog fake that the tests use keeps two records of every message box: a list of entries with separate title and text, and a call that joins each one into "title|text". Tests mix both, so the same check is written in two styles. A test that needs both parts has to glue them together by hand, in text-then-title order. The tests should read one plain list of "title|text" strings. The data-driven test for starts where no game can begin repeats the start-up setup and should fold into the start-up test. A folder helper that nothing uses should go.

Today the tests reach what a message box showed in two ways. One is fakes.dialogs.shown, a container of entries with .title and .text fields that is checked with size() and empty(). The other is fakes.dialogs.said(), a call that returns a QStringList of "title|text" strings. In this file, noGameStarts builds its check from shown[0].text plus shown[0].title, compared to the message plus " Error". That ordering is easy to misread and differs from the "title|text" form that the said() assertions use. The program-end test loops over shown to collect titles and check text. I want said to be the one record, a plain QStringList member, and the shown entries to go away.

With a QStringList, every check becomes a plain comparison. said() becomes said, shown.empty() becomes said.isEmpty(), and shown.clear() becomes said.clear(). Where a caller appended to the returned list, as the loading check does with the size label, it now has to copy first with QStringList(fakes.dialogs.said) so the fake's own record is not changed. In the ending test, I get the title back with section('|', 0, 0) and check the wanted file name or the "geen instellingen en scores" wording with contains() on the whole string. That holds as long as a title never holds a '|'. The titles in use, such as " Error", "Tuurbord" and " Delete", do not. Keeping the separate fields was the other choice. But only two places use them, and a flat list makes lists of expected boxes short to write.

noGameStarts repeats the start-up work: it opens a fixture, writes a broken vogels/kapot.jpg, picks a subject and presses menu 1 and then menu 2. I would rather have startUp cover it. The fixture there already has the gebruiksvoorwerpen subject and the help page, and I add the broken picture file. After checking the first board, I set Onderwerp to "Mijn Dieren " (with the trailing space) and press menu 1. Then I set it to vogels, press menu 1 and menu 2, and check the state that follows. The said list must hold exactly one box, " Error|Kan de map [ Mijn Dieren  ] niet vinden!". The vogels start shows no box. It only sets the info line to the "Er staan nog geen plaatjes in de map - vogels -. Voeg ze toe met Tools en Import." text. The board must still read "Score: 0 | .......... | 0 boxes | shut | menu 123456", with no guess window open.

One check is lost. The old "missing folder" row compared the info line right after the failed start, with the "0 plaatjes aanwezig" wording. Once merged, the vogels attempt overwrites that line, so only the final info is compared. I accept that: the dialog text and the unchanged board still show that the missing folder started nothing. The reason the case matters goes into a comment. Every new subject starts empty, and a board there would take an empty answer as right again and again.

The rest of the work lies outside this file. The dialog fake itself needs reworking. The other suites also need the same said()-to-said and shown-to-said changes: scores, printing, import, loading, and list colours. TestFolder::exists has no callers left, so it can be deleted. I should search for any leftover use of shown or said() before building.

The tests should still pin down the exact strings, including the leading space in titles and the double space inside the brackets. They should keep the order of boxes, such as the two Print prompts, and confirm that said stays empty where no box should appear.